The command window's menu and tool-bar command ids need new names: ID_FILE_OPEN becomes ID_FILE_OPEN_VIEWER, ID_TB_VIEW becomes ID_TOOL_VIEW, ID_TB_3DVIEWER becomes ID_TOOL_3DVIEWER, ID_FILE_EXIT becomes ID_FILE_EXIT_PROGRAM, and the page-names menu is now IDR_MENU_PAGES. These are the names the resource tables now define. The dialog still uses the old ones, so Open, View, 3D Viewer and Exit would no longer reach their handlers. It also has to load the page menu under its new name.

Today CGolovaDlg's message map sends ID_FILE_OPEN and ID_TB_VIEW to OnOpenViewer, and ID_FILE_3DVIEWER and ID_TB_3DVIEWER to OnShow3DViewer. ID_FILE_EXIT goes to OnExitProgram. OnInitDialog loads m_menuPages from IDR_MENU_PAGE_NAMES. The resource side now builds its menus from tables. The main menu uses ID_FILE_OPEN_VIEWER and ID_FILE_EXIT_PROGRAM. The tool popups use ID_TOOL_* ids apart from ID_PROC_MATRIX, with ID_TOOL_VIEW and ID_TOOL_3DVIEWER for the Files page. The old names, and IDR_MENU_PAGE_NAMES, probably no longer exist, so the dialog has to follow.

I rename the entries in place and keep the handlers as they are. ID_FILE_3DVIEWER and the ID_PAGE_FILES..ID_PAGE_UTIL range keep their names, so those entries stay as they are. One thing still needs a look: the page selectors must still fall inside that range under the new resource layout. I also want to check that no other source file uses the old names.

The tests should pin down three things. Both the menu id and the tool id open a viewer; in the DisableView case they should open two empty viewers. Sending ID_TOOL_3DVIEWER or ID_FILE_3DVIEWER should load the 3D plugin. Sending ID_FILE_EXIT_PROGRAM should still go through the exit question.